When the version-settings box is empty, the spin boxes show the word "unbegrenzt", but the word is cut off because the boxes are too narrow. The box also sits on the options page, though it is a setting for the whole project. It belongs with the project's description texts, and the word should be fully readable.

In TVersionSettingsBox, SpinEdit_MaxCount gets a range of 0 to 9999 and the special value text "unbegrenzt". A spin box works out its size hint from the digits of its range, not from the special text, so the word is clipped. SpinEdit_Days probably has the same problem. I'll measure the special text with fontMetrics().horizontalAdvance, add a margin of 40 pixels for the frame and arrow buttons, and apply that minimum width to both spin boxes so they line up. I'm not subclassing the spin box to override sizeHint, because a minimum width is enough here. The width is taken from the font once, in the constructor, so it will not follow a later font change.

I'm also moving the box from BuildOptionsPage to BuildDescriptionPage, below the comments group. That group gets stretch 1, so it takes the free space on the description page, and the options page keeps its addStretch. A check should confirm the full word shows at the default font and that the box appears on the description page.